When text is measured as a single line within a given width, the text renderer lays it out in the height of a sample line of the font. Today it measures that sample line again on every call, even for a registered font that is used over and over. The height of a registered font's line should be worked out once and reused. Measurements must not change, including after the framework restarts and a font is registered again under the same id with a new size.

In `MeasureText`, when a width is given and the style has `DT_SINGLELINE`, the code measures L"测试" with an empty layout to get a line height. It then lays the real text out in a rectangle of that width and height. Every single-line measurement within a width therefore pays for a second measurement. `FontForText` already reuses the registered font's `TextFont`, which is created lazily on the `FontInfo`. That object is the natural place to remember the line height, because it is tied to the font handle. A `TextFont` with a lazily filled `std::optional<REAL>`, computed on first use by a caller-supplied functor, keeps the measuring logic in the renderer and the cache with the font. A static or per-context cache keyed by id would break when a font is re-registered under the same id.

`FontForText` needs to keep a pointer to that `TextFont` (`kept_`), not just the raw `GpFont`. Its `LineHeight` then falls back to measuring directly when no registered font is in play, as with the DC's own font, which has nothing to cache on. The test should re-register a font after `Shutdown`/`Startup` with a larger size. It should check that the larger font really gives a larger height, not a stale one. It should also check that a repeated call gives the same result, and that a single line measured within a width has the same height as one measured freely.